The headless test backend ignores SIGTERM, SIGINT and SIGHUP. The Qt backend answers these by cancelling the open modal dialog and closing the main window, so that state gets saved and the program exits cleanly. Tests that run on the headless backend cannot check that behaviour today. The headless backend should be able to watch for these signals and respond the same way: cancel any running modal dialog, then close the main window.

Right now HeadlessBackend has two loops. RunModal dispatches messages and then runs the scripted dialog steps until the dialog ends. RunMessageLoop dispatches messages and polls sockets until a quit is posted. Neither loop checks for signals. I want signal handling to be opt-in, because many tests share this backend and should not get handlers installed under them. So a public WatchCloseSignals call will store whatever InstallCloseSignals from close_signals.h returns in closeSignals_, which starts at -1.

A private TakeCloseSignal helper does the actual work. It returns false when nothing is being watched or when TakeCloseRequest reports no pending request. Otherwise it cancels the dialog with IDCANCEL if there is one and it has not already ended, then calls CloseMainWindowForSignal and returns true. Both loops call it at the top of each turn and continue afterwards, so a signal gets handled before any queued messages or dialog steps. RunModal passes its dialog; RunMessageLoop passes nullptr. Cancelling first matters because the main window cannot close cleanly while a modal dialog still holds its loop. Exactly what CloseMainWindowForSignal does still needs a look. A test should raise SIGTERM inside a scripted dialog step and check that the dialog is cancelled, the window is closed and the run returns zero.